The program is gaining a time record: one row per day of each recorded month, kept per employee. Data folders from earlier versions will not have that table. An existing installation lacks it too, possibly with the children table also missing. Opening such a folder must not fail or ask the user anything. The missing tables should appear empty, with the current fields, and the existing payroll data must stay byte-for-byte untouched.

Today UpgradeOldFiles quietly creates an empty children table, tblFILHOS, through AddMissingTable when the data folder lacks it. It reports only a write failure. The schema upgrade test checks exactly that one case. I am adding tblPONTO as a twelfth cursor and a tenth owning table. It gets a definition keyed on ID_DOM;DATA, a key reference from tblDOM, a place among the tables read on demand, and an entry in the backup's list of later tables. The natural approach is to give it the same upgrade path as the children table: a second AddMissingTable call right after the first, with its own write-failure report. A separate mechanism or a rebuild prompt would be wrong, because a missing later table is not damage.

For the test, I generalise the existing children case. It removes both Filhos.xml and Ponto.xml from the data and seed folders, the seed removal imitating an earlier installation. It then checks that each file reads back with exactly its definition's fields and no rows. I loop over file/cursor pairs with SCOPED_TRACE so a failure names the table. The test must also show that both cursors end up active and that the message log stays empty, since no question may be asked. It keeps the byte comparison of Folha.xml, which pins that existing data is untouched. Missing both tables at once is the harder case, so that is the one the test covers.